When the stock-traceability report stops partway through preparing its run to show a warning box, the mouse cursor stays the busy wait cursor over the box. The user should get the normal arrow while the box is up, so it is clear the box is waiting for a click.

In executaRelatorio, run.prepare receives a callback that simply calls MessageService::warning. That callback fires while the run is in progress. By then a wait cursor is probably already set as an application override; RunWait::showDone later restores one override cursor, which suggests RunWait pushed it. So the modal box inherits the busy cursor. I wrap the warning in its own override: push an ArrowCursor, then restore it through qScopeGuard. The guard means the pop also happens if warning exits by exception, and the stack returns to whatever was there before. Pushing and popping, rather than replacing or clearing the override, leaves RunWait's own restore in showDone balanced.

QScopeGuard needs its include. A test should check that the active cursor is the arrow while the warning is open. It should also check that the wait cursor is back once the box closes, and that the override-cursor depth is unchanged after prepare returns or throws CheckFailure.